The qmtool frame-hashing command and the codec layer both link FFmpeg directly. The tools and the decoder therefore cannot start, or even build and link, on a machine without the FFmpeg development libraries. FFmpeg should become an optional runtime dependency. When it is missing, decoding and per-frame MD5 hashing should fail cleanly instead of keeping the program from loading. With FFmpeg present, behaviour should stay as it is.

Right now the frame-hash helper in qmtool includes libavutil's frame, imgutils and md5 headers inside an extern "C" block. It calls av_image_get_buffer_size, av_image_copy_to_buffer and av_md5_sum directly. That puts a hard link-time dependency on libavutil into the tool. The decoder in the codec layer is being moved onto a runtime-loaded function table, reached through qm::Ffmpeg() and guarded by qm::FfmpegLoaded(). This file has to follow, or it keeps the direct link dependency alive. The direct calls become calls through the table, and the raw FFmpeg includes give way to codec/ffmpeg_library.h. I'm assuming that header still brings in AVFrame, AVPixelFormat and the related types; that needs checking.

FrameMd5 must check FfmpegLoaded() before it touches the table and return false when FFmpeg isn't loaded. The existing size <= 0 and copy-failure paths already return false, so callers probably treat false as "no hash" and need no changes. In practice we likely never get a frame without a loaded decoder, because TFFVideoCodec::Open now returns nullptr in that case, but the guard costs nothing. A test should confirm the MD5 output is byte-identical when FFmpeg is present. It should also confirm that FrameMd5 and the decoder open fail cleanly when the library is unavailable.